The dialog service can only ask the user for a file to open, so a report such as the price list cannot be saved to a PDF file chosen by the user. We need a save-file question too, and tests must be able to script or forbid it.

Today ui::DialogService has mostra and apriFile only. Its test doubles mirror that: DialoghiScriptati queues paths through scegliFile and dequeues them in apriFile, and DialoghiVietati fails with qFatal on any dialog. Exporting a report to PDF needs a destination path. The open dialog is the wrong fit, because a save dialog has to accept a file that does not exist yet and ask before replacing one. So I am adding a pure virtual salvaFile next to apriFile. The real QtDialogService will call QFileDialog::getSaveFileName with the same title, start folder and filters, and it returns the empty text on cancel.

Because the method is pure virtual, every implementer must gain it. That means the two test doubles here and the small inline services elsewhere, which return empty. For DialoghiScriptati I am not adding a second queue. salvaFile forwards to apriFile, so one scegliFile queue serves open and save dialogs in order, with "" or an empty queue standing for cancel. It also records the request the same way. The scegliFile comment needs updating to say so. DialoghiVietati gets its own qFatal naming a save dialog. A test should pin down that a scripted save path reaches the export, and that an unscripted save cancels.